When the usage history file holds sessions from a source this version does not know, say one a later version added, those sessions are at risk: they get treated as damage or lost when the file is written back. They should be left out of every figure but preserved exactly as stored. They should be reported among the history's problems and removed when the project's sessions are cleared.

Today the service keeps m_activeSessions, m_completedSessions and m_uncountedSessions. Any session object that is whole but of a source this version cannot read has nowhere to live. When saveSessions rewrites the file, it drops that object, and the data a newer version wrote is lost. I want to hold such objects as a project ID plus the object's JSON text exactly as read, in a new member, m_sessionsKeptAsStored. It stays out of every figure and out of m_earliestStart. I prefer this to folding them into m_uncountedSessions, because uncounted sessions are parsed ProjectUsageSession values. An unknown source cannot be parsed into one without inventing a value, and re-serialising would not reproduce the stored text.

Loading has to route such objects into the new list, and saving has to write their JSON back verbatim. fileProblem should mention sessions kept as stored. clearSessions must drop a project's kept sessions along with its completed and uncounted ones. Tests should pin a round trip that leaves the kept object's text unchanged, its absence from totals, its mention in fileProblem, and its removal by clearSessions.